The test suite does not build or pass on Windows. Saving into an output folder that is given without a trailing separator names the files differently on the two systems. The existing expectation that "out" plus a drawing gives "out/site.bmp" fails on Windows, which joins with a backslash. Some tests also rely on named pipes and on permission modes that Windows lacks. Both systems should name output files alike. Windows-style folders, drives and a drive's current folder should be covered. The whole suite should run cleanly on Windows so the port can be trusted.

Today `placeOf` returns the drawing's own path when no output folder is given. Otherwise it hands the folder and the drawing's file name to `pathInFolder`. That helper joins with the system's separator unless the folder already ends in one, or on Windows in a drive's ':'. So on Windows the folder "out" gives "out\site.bmp", while the save-target test expects "out/site.bmp" on every system. The test table was written with Linux in mind, and that case fails as soon as the suite runs on Windows.

I could keep `pathInFolder` and split the expectations by platform with `#if`. That would make the same input name its files differently on the two systems, which is exactly what users would trip over when comparing outputs. Windows accepts '/' as its own separator, so I'd rather always join with '/'. I keep the existing rule of not adding one when the folder already ends in a separator or a drive colon. `fileNameStart(dir) == dir.size()` expresses that rule directly, since `fileNameStart` already knows the Windows separators and ':'. With that, `pathInFolder` has no remaining caller here. I will drop it, its declaration and its own test rather than keep a helper that disagrees with how files are actually named, after checking that nothing else still calls it.

The edge cases need care. A folder like "D:\out\" must not gain an extra '/'. A bare "D:" must give "D:site.bmp", meaning that drive's current folder, and not "D:/site.bmp", which would be the drive's root. On Linux a trailing backslash is part of the name, so "out\" still gets a '/' appended; that is unchanged. The empty-folder branch keeps the drawing's path untouched.

Other tests also stop the suite on Windows. Named pipes in folders do not exist there, and `chmod(…, 0)` does not stop the owner reading a file. The locked-file hostile-input test and the pipe and no-permission cases of the DXF load test go behind `!defined(_WIN32)`. In the load test I move the fifo and chmod setup into the guarded block and append those cases there, so the missing-file and folder cases still run everywhere. The `st_mode & 0777` comparison gets a cast to unsigned, because `st_mode`'s type varies and the signed/unsigned comparison probably warns on Windows.

The save-target table should pin this down. It needs a Windows-only case with backslashed input and output folders, including dots in folder names, expecting "D:\out\site.*". It also needs a drive's-current-folder case, "D:" giving "D:site.*". The existing "into a folder" case, expecting '/', then holds on both systems. Placing preprocessor lines inside the braced table means the entries get reflowed by the formatter to a new indentation.